On the settings page, labelled options look ragged. Every combo box and number field sits in its own row with the label in front of it, so each control starts wherever its label happens to end. A column of several labelled settings ends up with inputs at different horizontal positions, and unit text trails off at odd places. Checkboxes and text fields are also spaced unevenly against the rows around them. Consecutive labelled settings should line up, labels in one column and controls in the next, and vertical spacing should be consistent, so the page is easier to scan.

Today CPropertyPage offers AddCheck, AddCombo, AddEdit and AddButton, which build a control and put it in the sizer they are given. AddCombo and AddEdit go through a local LabelledRow helper. It makes a new horizontal wxBoxSizer for every row, adds a wxStaticText label, then adds the control (and for AddEdit an optional unit label). Because each row is its own sizer, nothing ties the label widths of neighbouring rows together. That is why the controls in a column do not line up. The spacing is also fixed inside the helpers: a bottom border of 4 on every row and on every checkbox.

A flex grid with two columns, label and control, is the natural fix. Each run of labelled controls in a column should share one wxFlexGridSizer, and the grid has to end whenever a checkbox, a text or folder field, or a new column comes along, so those items keep their full width. The generic helpers know nothing about "the previous field", so they cannot decide when a grid starts or stops. I could add grid arguments to them, but the only layout-aware caller is CSettingsPage::CreateControls, which already walks its field list in order. I will build the controls there, with a small local lambda that opens a grid when needed and puts each control in a per-cell horizontal sizer. Then the helpers and the wxButton and wxStaticText includes can go from this file. Their declarations in the header have to go too, and I still need to check that no other page calls them.

Edge cases come from the existing row logic. A combo marked sameRow attaches to last->GetContainingSizer(). Since every labelled control now sits in its own cell sizer, that lookup still gives the right row. Number fields with a unit add the unit to that same cell sizer. CSettingsPage now needs the wxCheckBox and wxChoice includes. I am also widening the column gap a little and changing the margins to top and bottom.

A test, probably a layout check on a built page, should confirm three things. Consecutive labelled controls share one grid and have the same x position. A checkbox or a text field between them starts a fresh grid. A sameRow combo and a unit label end up to the right of their field on the same line.